Adding subsystem IDs to an image pops up a message box itself. That ties the image-layer code to the dialog layer, so tests must record dialog boxes to learn why an addition failed. The image code should report which check failed, and the operations layer should decide what message to show. The operations tests need to follow this split.

Today `image::AddSubsystemIds` takes a `MessageBoxes&`. It shows the register-table-full box or the invalid SVID/SSID box, then returns `kStatusInvalid`. That is the only way a caller can tell which check failed. I am making it return an enum with one value per check: added, table full, SVID not hex, SSID not hex. The checks run in the same order as before and the image is left unchanged on any failure. The message boxes move into the ops layer, so the image header no longer needs the dialog sinks or `Status`. I prefer this to keeping the `Status` plus a box argument, because the failure kind is data the caller needs.

In this operations test fixture, the expected image is built by calling `AddSubsystemIds` directly. It now passes no dialog and compares against `kAdded`. At the same time, `FlashOperationsDeps` is being regrouped: the controller handles, records, I/O and clock go into a `ControllerAccess` struct. The fixture builds one and passes it with the settings and the five dialog sinks. The old trailing `false` drops out of this constructor call; where it goes still needs a look. The test should keep checking that the flashed bytes equal the locally stamped image and that the serial number lands in settings.